The feed simulator today only serves synthetic records: made-up quotes, trades and Level 2 books. There is no way to reproduce what a real consumer actually received. We want kvnfeed to take a capture written by kvnwatch --export and serve it in place of the synthetic data, via --capture FILE and --capture-speed X. A watch should get the captured image and then the later captured messages, at the recorded pace or a multiple of it. A snapshot should get the image, and unknown keys should get "not found". This lets real sessions be replayed against clients for debugging and testing.

The loop-thread state in FeedSimulator::Impl holds the synthetic machinery. RoundClock updates drives quote and trade rounds, book_steps drives Level 2 order rounds, and market supplies the instruments and books. The constructor seeds these from FeedConfig. Nothing holds a capture, so there is nothing for the loop to consult. The config will carry a shared ServedCapture and a capture_speed. Impl needs its own per-simulator replay state on top of that, because each client gets its own replay timed from that client's first watch. I'll keep that state in a CaptureReplay owned through a unique_ptr. It stays null unless serving a capture, so every call site can simply test it. The constructor builds it from cfg.capture and cfg.capture_speed.

The loop logic goes in a new sim_capture.cpp, beside sim_blast.cpp and sim_commands.cpp, rather than into the already long loop file. This header declares four members. answer_from_capture handles a watch or snapshot, answering "not found" for keys outside the capture. cancel_capture returns false when the tag has no capture stream, so the ordinary cancel path still runs. pump_capture sends what is due on every connection, and capture_next_at feeds poll_timeout. The header needs capture_replay.h, and its opening comment should list the new file.

There are edge cases elsewhere. close_now has to make the replay forget the connection. A service disconnect command must end that service's capture streams, just as it erases the watches. With a speed of 0, messages go as fast as each connection takes them, so capture_next_at probably has to avoid a busy loop when output is backed up. That needs a look in the replay code.

Tests should check several things: the image arrives at once on a watch, and later messages keep their recorded spacing scaled by speed. Keys match regardless of case. A snapshot gets only the image. A cancel confirms and stops the stream. At the end a stream stays open and silent. Two clients replay independently.